Two places format numbers for PDF output with near-identical copied code that differs only in decimal precision (3 for font dictionaries and glyph positions, 5 for content stream operands). This should become one shared behaviour, so a fix or change to number formatting applies everywhere at once.

Today each file has its own local `number(double)`. It returns "0" when the magnitude is below half a unit in the last kept place (5e-4 for three decimals, 5e-6 for five), which also keeps a tiny negative from printing as "-0". Otherwise it formats with snprintf at fixed precision, so there is never an exponent, then strips trailing zeros and a dangling '.'. The copies differ only in the precision and the matching threshold, so I can move that logic into a shared `PdfNumber` header that takes the value and a decimal count, deriving the threshold from the count. Each local `number` keeps its name and becomes a one-line call, so no call site changes.

Afterwards I need to check whether `<cstdio>` and `<cmath>` are still needed in either file, and search for other copies of this pattern. A test should pin both precisions: exact zero, values just under and just over the threshold in both signs, whole numbers with no '.', stripping such as 1.500 to "1.5", rounding at the last digit, and large values with no exponent.